Several test files describe a game's moves as a plain list of SAN strings, but each one declares its own local alias for it. One calls it `Moves`, another `MoveList`, and some repeat the same definition more than once. The duplication is noise, and it lets the names drift apart for what is really one idea: a sequence of moves written as SAN text. I want all of these tests to use one shared name from the test support code, so every test reads the same way. No test expectation or behaviour should change.

Right now the PGN parsing tests open with `using Moves = std::vector<std::string>;`. The board and replay tests declare the same alias next to `Labels`. The library update tests call the same type `MoveList`. All three compare real fields against these lists: `LibraryGame::moves`, `app.game.san_moves`, `app.game.display_moves` and `app.library.library_games[i].moves`. They also use the alias for case-table members, for helpers like `play`, `play_moves`, `vs_pgn_app`, `keys_after` and `moves_of`, and for a `Games` pair alias. The types agree today only because each file spells out `std::vector<std::string>` itself.

This is not a bug. Three copies of one definition under two names is simply the kind of thing that wears down over time. If the moves type in the game structs ever changes, someone has to find every local alias, and a reader moving between files has to check that `MoveList` and `Moves` really mean the same thing. One definition in `support/`, next to helpers like `board_app.h`, `chess_fixtures.h` and `puzzle_rows.h`, fixes both problems.

I'll add `support/san_moves.h` with the alias `SanMoves` inside the `testing` namespace, where the fixtures already live. Each file brings it in with `using testing::SanMoves;`, the same way the board and replay tests already do `using testing::sq;`. I considered two other routes. One is leaving the aliases local and only renaming them to match, but that keeps the duplication. The other is a real wrapper type, which would break direct `EXPECT_EQ` against the production `std::vector<std::string>` fields and push conversions into every assertion. A plain alias keeps every comparison compiling exactly as it does now. I named it after SAN because that is what the strings are, and the helpers pass them to `chess::parse_san`.

There is one mismatch in naming. `app.game.display_moves` holds the interface's translated letters, such as "Cc6", so strictly speaking it is not SAN. The test comments already make that distinction, and since the alias is only a vector of strings, the assertion is unaffected. I'll leave those comments as they are. Braced lists inside `EXPECT_EQ` still need their surrounding parentheses wherever they contain commas, so those stay. The single-element `SanMoves{"e4"}` in the replay test compiles without them, as before.

The files to change are the PGN games tests, the PGN reply and library replay tests, and the library update tests. Each gets the new include, and every `Moves` or `MoveList` becomes `SanMoves`. That covers the struct members in the case tables, the helper signatures, the `Games` pair alias, and `moves_of`'s return and local variable. In the zstd test support header, `write_file` and `read_file` go away, along with the `<filesystem>` and `<fstream>` includes that only they needed. Before dropping them I still need to confirm that no remaining test calls them from that header and that anyone who does gets equivalent helpers from elsewhere. Otherwise the build breaks somewhere I'm not editing.

No new test is needed, because nothing observable changes. The pin is the existing suite: every expectation with the new name must compile and pass unchanged. That means move sequences parsed from PGN, position hashes from `keys_after`, the replayed board FENs, and the library's concatenated move lists. If the shared alias stops being `std::vector<std::string>`, those comparisons will show it at compile time.